Several sources, including the run-message writers and their tests, don't match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit, and includes are out of order. I want everything formatted consistently, with no change in behaviour or output, so later diffs stay clean.

In this file, write_closing_lines splits the "to continue, run it again with --from" message across two lines even though the whole statement fits within the limit. The signature of write_progress_line, meanwhile, runs past the limit on its first line. The same drift shows up elsewhere: the retry line writer is wrapped at an odd point, a --from option check is too long, and the test file has unsorted includes and overlong assertions. The cause is probably hand edits that never went through the formatter.

I'll reformat rather than hand-tune each spot, so the result matches what the formatter itself produces. The risk is small but real: reflowing a chained stream expression must not change any text or number written. The "--from" line must still print last_done_page + 1 followed by a newline, and the retry line must keep its wording. The existing message tests, such as ClosingLinesSayWhatStoppedTheExportAndHowToContinue, should pass with only their layout changed, and a format check over the tree should report nothing left to change.